The live preview window does not always show what a grab job did. When a job runs many commands in a row, for example a long run of PACKED sprites, some of their marks can be missing from the screen even though the preview holds them. With File → Watch on, a newly saved picture can also fail to appear until someone touches the window. Every command's change should reach the screen, however the window gathers its repaints. A watched picture should show up by itself once it is saved. Each command should still redraw only the part of the picture it changed.

Today `drawDisplay` and `refreshPreview` take only a row range, `firstRow` to `endRow`, and the platform may convert just those rows. That works only if every call reaches the screen before the next one. A windowing system such as X11 gathers several update requests into one paint. If the window converts only the latest call's rows, the rows changed by earlier calls probably never reach the screen. A reload under File → Watch probably goes through the same path, which would explain the picture appearing only after an expose.

I will replace the row pair with a `PreviewArea` that carries both rows and columns. The rule becomes: a platform may convert only the given area, and may put several calls' changes on the screen at once. So the window has to collect every area it receives until it paints. I could convert the whole bitmap on every paint, which is simpler but wastes work on large pictures. I could also force a repaint after each command, which blocks the job and fights the toolkit. Keeping a pending area serves both goals. `DisplayPreview::previewChanged` and every `PreviewSink` implementation need the new signature, and each command has to report its true area. Some cases need care. RAW that runs past the right edge wraps into the next rows, so it must report whole rows. A PACKED sprite with no pixels reports an empty area. LOADPCX and TRANSPARENT report the whole picture.

The test loads a picture and runs 50 PACKED commands in a 10 by 5 grid. It checks that every sprite's mark is in `shown()`, then waits until a grab of the window equals `shown()`. It then turns on Watch and saves a new picture through a temporary file and a rename, so the watcher never reads a half-written file. It waits for pixel (20, 1) of both `shown()` and the screen to become qRgb(9, 246, 4), and for the whole screen to match again, all without touching the window.